When a read walks through many rows and the database file turns out to be damaged partway through, the loop just stops. The caller gets a short list that looks complete. No error is raised, the database is not marked damaged, and later writes go ahead on a file known to be bad.

Damage met at any row of a read should be reported as a damaged-database error, just like damage met at the start. From then on the database should refuse writes and leave the file untouched, so no one trusts or builds on partial data.

Today `Database::readPrepared` hands each callback the raw `QSqlQuery`. Callers here follow the usual pattern: `while (q.next())` builds a `ServiceOrder` through `fromRow` or fills a `ServiceOrderLine` directly, or `if (!q.next()) return std::nullopt` in `byNo`. `OrderSelection::forEach` does the same on a query from `db.exec`. `QSqlQuery::next()` returns false both at the end of the rows and when stepping fails. So a corrupt page met after some rows ends the loop quietly, and whatever was read so far is returned as the answer. The damage check that guards `exec` and `scalar` never sees it.

I could make every callback check `lastError()` after its loop. But there are many callbacks across orders, products, sales and cash summaries, and each new one would have to remember. Instead I want one small row reader that owns stepping. Its `next()` tells a real end apart from a failure, and a failure goes through the database's damage handling. Making callbacks take that type instead of `QSqlQuery` breaks every existing caller at compile time, so none slips through unconverted. `fromRow` and the `whole` helper only need `value(column)`, so they take the reader too. `forEach`, which still gets a `QSqlQuery` from `db.exec`, wraps it before looping.

Other places change with this file. The `ServiceOrder` header's `fromRow` declaration and its include change, along with the product reading helpers, sale posting, the cash summary and report queries, and an `orderWhere` helper. That helper stepped an `exec` query by hand and can move onto `readPrepared`. I also need to check any callback that never calls `next()`, such as the debt update with an empty body; it should behave as before. Edge cases matter too. An empty result must still end cleanly with no error. Failure on the very first step and failure after many rows must both raise. The per-row cost must stay low, since `whole` was written to avoid slow conversions and this wrapper sits on the same path.

The test should fill a database, then garble a leaf page of `Musteriler` that is not the first one. It should confirm that a kept, ordered read over all rows gives 400 before the damage, and that afterwards the same read throws `DbError` of kind `Damaged`. It should also check that the count reached is above zero and below 400, so the damage really was met partway, that `isDamaged()` is set, that writes are refused, and that the file's digest is unchanged once the database closes.